The half-point separator lines under contact list rows and cells are placed at fractional coordinates, so on some display scales they look blurry, doubled or vanish entirely. Every hairline should render as a crisp single device pixel wherever it appears.

Right now SinglePushSettingCell::layoutSubviews puts line_ at x 10, y height() minus 0.5, with height 0.5. The same pattern of half-point rects sits in many other cells too: ContactUserCell, FriendListCell, SessionCellV2, FindPeopleRow, AddFriendViewController's requestLine, and the painter fillRect in FriendNotifyCell. How such a rect lands on device pixels depends on the screen scale, so the line can smear across two pixels or collapse to none. Patching each call site with its own rounding would drift apart. I'd rather route every one through a single helper in contacts/common/Hairline.h. It takes the intended QRectF and returns one snapped to the device pixel grid, so both setFrame and QPainter get the same geometry.

For this file, that means adding the include and wrapping the existing rect. I still need to check that toolkit::setFrame has an overload that takes a QRectF. A test should check two things. First, the snapped rect is exactly one device pixel tall at 1x and 2x scales. Second, it stays inside the cell's bottom edge.